The benchmark can time the two loads in isolation with --loads-only. It has no matching way to time the reports on their own. To see what the "reports, every view" step costs, I have to run the whole suite: list loads, filters, export, and the rest. That is slow, and it adds noise when I am working only on the report reading and views. I want a command-line switch that opens the reports page over every record, times that single step, prints the floor the same way --loads-only does, and exits. The usage comment at the top should document it.

Right now main() runs everything in a fixed order. The query page gets dated 2000-01-01 to 2099-01-01 and the full and keyword loads are measured. Then comes the early exit for loadsOnly, which computes floorRuns(), prints "floor: … ms (fastest … ms)" from medianOf and min_element, and returns. After that come the customer filter, the export and the peak memory reading. Only then does the reports step run. It switches the toolbar to page 11, sets 日期框_报表起 and 日期框_报表止 to the same wide range, and measures a click on 按钮_报表统计. Timing the reports alone means getting through all of that first, and the report code is what I am changing now, since the Ledger now stores interned texts and Julian days.

I want a --reports-only flag, read from args next to --loads-only. I will move the reports step out of the middle of main into a lambda, measureReports, and call it from two places: once in the normal sequence where the step runs today, and once at the start when reportsOnly is set. Both paths then share one body, the same dates and the same measure label, so numbers from the two runs compare directly. I will also lift the floor printing from the loadsOnly branch into a printFloor lambda, because both early exits need the same line.

The reports-only branch has to sit before window.OnToolbarClick(7). Otherwise it would still pay for the query page setup, and that setup is what I want to skip. The lambdas capture by reference: window, child, button and measure. All of those exist by the point where list and query are fetched, so defining the lambdas there and branching right away works. I could put the branch even earlier, before list and query, but nothing gains from that. Putting the lambdas after those locals keeps them beside the code that uses them.

Edge cases. If someone passes both --loads-only and --reports-only, the reports check comes first and wins, so only the reports get timed. The floor is measured after the reports in that mode, where with --loads-only it is measured after the loads. That seems fine, since the floor is meant as a baseline for the same process. The reports step measured in isolation reads the store cold, where in the full run the loads came before it. That is the point of the flag, but the two figures may differ because of it. In the full run the step keeps its old place, after the export and memoryWithList, so the later warehouse step and the memory figures do not move.

The usage comment in the header needs updating. It should list [--reports-only] and say that it does for the reports what --loads-only does for the loads. Nothing else calls this code. This is a bench, not a test. The behaviour to check by hand: with --reports-only it prints exactly one measured line plus the floor line and exits with status 0. Without the flag, the output sequence stays as it is today.